The stats heat keyboard draws the same keyboard as the key practice window. To get the key positions, the key caps, the frame colour and the key code list, it reaches into the key practice window's code. The key check keyboard does the same. So two unrelated windows depend on key practice's window internals just to share a picture of a keyboard. The shared keyboard drawing and key data should live somewhere neutral that all three windows use. The heat keyboard should look and behave exactly as it does now.

Today the heat keyboard includes keypractice/window/keyboardframe.h and keypractice/window/keycaps.h. It calls keypractice:: for a number of things: KeyCodeList to map letters to key indices, keyboardTwipsBounds for its size hints, scaledKeysArea and scaledKeyRect for layout, KeyCount and EnterKeyIndex for its loops and paint order, drawKeyPicture and drawTintedKeyPicture for the pictures, KeyboardBack for the frame, and legendColour for the figure text. Key practice and the heat map have no reason to know about each other. The coupling exists because the key list and key caps live in key practice and the twips table of key rectangles and its scaling helpers were written inside keyboardframe.cpp. Their declarations sit next to the Frame1 widget in its header.

The cleaner home is a shared chords area. The key model, the chord list and the key caps move there, and the geometry goes in its own header, chords/window/keygeometry.h. The other option would be to keep the geometry in keyboardframe.h and simply live with the include. That keeps every keyboard-shaped widget tied to the practice window's widget code and its extra includes, such as panelcontrols and ui shapes. Splitting the geometry out means keyboardframe.cpp keeps only what is truly its own, such as the staircase segments between the hands. The heat map and key check keyboards then depend on data and drawing helpers, not on a widget.

For this file the work is mostly mechanical. I swap the two includes for chords/window/keygeometry.h and chords/window/keycaps.h, and replace every keypractice:: qualifier with chords::. The logic stays exactly as it is. The letter-to-key lookup still uses std::find over KeyCodeList. The sizes still divide the twips bounds by 15 for the hint and 30 for the minimum. Enter is still painted first, because ] and ' lie over its corners. The legend colour is still taken from each letter's tint. I need to make sure each moved name keeps its meaning and signature. That covers drawKeyPicture's down flag, the device pixel ratio argument, and the whole-pixel rounding in scaledKeyRect. If any of these changed, the heat map would shift or blur.

Other code has to follow. Key check's keyboard gets the same renaming, and its showKeys takes chords::KeyList in place of its own Keys type. The keyboardframe header now includes the chords key model and geometry and sizes its arrays with chords::KeyCount. Its .cpp drops the KeyRects table and the four geometry functions. KeyboardBack and the geometry declarations leave the keypractice header too. Anything else that still names keypractice::KeyCount, keyTwipsRect and the rest probably needs updating. The build files also need the new sources, and the stats and keycheck targets should link the chords code and not key practice. I still have to check for leftover includes of keyboardframe.h that now only want the geometry.

One edge case is the letter lookup. If a letter is missing from KeyCodeList, the index would be KeyCount, and other code relies on that sentinel. Moving the list must not reorder it, or every index in the heat map and key check would point at a different key. The KeyRects order must stay aligned with KeyCodeList for the same reason, with Enter last at Row2.

A test should pin the geometry down. keyboardTwipsBounds should give the same rectangle as before, and keyTwipsRect of EnterKeyIndex should be the tall Enter key. scaledKeysArea should centre the keyboard and keep its proportions inside a given area. Every letter A to Z should map to a valid key index. A quick look at the heat keyboard, the key check window and the practice frame should show identical drawings.